The HTTP server runs two worker pools: handler threads and page-rendering threads. When handler threads run out of work they watch the queue for a moment before sleeping, which is cheap when processors are idle. While every page thread is busy rendering, though, that watching takes processor time away from the renders. Today the choice to spin is fixed when the pool starts and cannot react to load elsewhere. Handler threads should stop watching the queue while all page threads are busy, and keep the quick pickup the rest of the time.

Right now WorkerPool::Start takes a bool spin, and it only sets maxSpinning_: it is std::min(threads, 4) when spin is true and 0 when it is false. spin() compares spinning_ with maxSpinning_ and backs out when the limit is reached. The decision is made once, at start-up. The handler pool spins and the page pool, started with false, never does. Nothing lets the handler pool notice that page threads are saturated. In that state a spinning handler thread just burns a core that a render could use. A page takes a millisecond or more, so losing that core matters more than a fast handler wake-up.

I'll replace the bool with a predicate, SpinWhen, which spin() asks before it touches spinning_. That way the answer can change between calls. An empty predicate means always spin, so callers that pass nothing keep today's behaviour. maxSpinning_ still caps the number of spinners, now always at min(threads, 4). The page pool passes a lambda that returns false, which keeps it from ever spinning as before. For the handler pool to ask about the page pool, the pool needs a cheap busy count. I'll keep an atomic busy_ that goes up and down around job() in the run loop, and AllBusy() compares it with workers_.size(). Relaxed ordering is enough, because this is only a hint. A stale read just means one spin more or one less. I considered tying the cap to global CPU load, but the predicate is simpler and lets the caller say what "busy elsewhere" means.

Ordering matters in Serve: the page pool has to start before the handler pool, because the handler predicate reads pages.AllBusy(), and that depends on workers_ already being sized. A test should show that spin() returns false while the predicate is false, that an empty predicate still allows spinning, and that AllBusy() is true only while every thread is inside a job. If a job throws, busy_ would not be decremented. That probably needs a look.